When a colour is picked from the screen or pasted into the window, the only confirmation is a changed description on the digit panel. Screen readers often read description changes quietly or not at all, so a person using one may never learn what was taken. The confirmation should be a visible notice that assistive technology treats as an alert. It should say plainly what was picked or pasted, for example which rows a paste filled. It must not move keyboard focus, so the person carries on where they were. The suggested scheme shown beside the contrast previews should also be named for readers, like the previews.

Right now a pick from the screen is confirmed by setting the accessible description of PanelDigit, for example "Picked blue #336699 for the text.", and firing a DescriptionChanged event on it. The accessibility test checks exactly that. A paste from the clipboard is not checked for any spoken confirmation at all. The colour preview panel also gets a new description for the scheme, and that part works: it says the whole scheme, and it should stay as it is.

The weak point is how the description is delivered. A description change on a panel the person is not on is about the least noticeable event a screen reader gets, and many readers ignore it. An alert is the event meant for "something just happened that you should hear". So both the pick and the paste will report through a notice widget the window owns and makes visible. The test reaches it through the window, with w.pasteNotice(). It asserts that the notice exists, that its accessible name is the message, and that an Alert event was heard on it rather than on PanelDigit. The preview panel checks stay, because the scheme description still belongs there.

I would rather not make the notice a message box or anything that takes focus. The wanted outcome is that the reader speaks and the person stays in place. The new paste test therefore asserts that the notice's role is AlertMessage, that it was announced as an Alert, and that it does not have the focus. For content I paste "a { color: oklch(0.5 0.1 250) }". The message should say which scheme rows were taken, "Pasted link and visited link.", so an oklch value in CSS has to be understood and applied to those two rows. That exact wording is what I will pin down. The screen-picker test elsewhere should follow suit: it checks that the notice is visible and has the right text, instead of reading PanelDigit's description.

The contrast previews test lists the accessible names of the picture tiles in order. A suggested scheme tile now sits beside the four vision previews. It is a picture too, so it needs a name, "Suggested scheme", and it comes after Tritanopia in the list. I will add a short comment there so the fifth entry does not look like a mistake.

There is some tidying as well. This file has its own answerColourDialog, which types a colour into the QColorDialog's line edits (skipping spin boxes) and clicks OK, or closes any other modal. Other test files are gaining shared dialog helpers: the file tests are moving to a chooseInFileDialog helper, and the colour picker tests type colours the same way. So this file should call a shared chooseInColourDialog from the support dialogs header. That header needs including here, and the shared helper presumably has to keep the old behaviour. The notice header is included so the test can use the notice type.

Edge cases worth a thought: the notice must be created, or at least reachable, before the first announcement. Otherwise pasteNotice() could be null, which is why each test asserts it is not null before reading it. The notice also must not end up in the tab order in a way that breaks the existing focus test. That test should still pass unchanged, which I will confirm when I run it.